When an .xlsb workbook is imported, formula cells come through as plain values. The cached result is kept, but the formula text is lost. This happens for ordinary formulas and also for cells that belong to a shared or array formula. After the import the user has a sheet of constants that no longer recalculates.

The reader should also bring over the formula for each such cell. Shared-formula cells should each get their own formula, adjusted for that cell's position. An array formula should be attached to its top-left cell along with its range. The other cells in the array keep showing their values.

Today the sheet reader handles the formula record types (kFmlaNum, kFmlaBool, kFmlaError, kFmlaString) in the same switch cases as their plain cell counterparts. It reads the cached value into the cell and then stops. Whatever comes after the value is never looked at, and kShrFmla and kArrFmla are not handled at all. So every formula in an xlsb sheet is lost, and only its last computed result survives. The workbook model probably already has room for formulas, since sheet_.formulas is keyed by detail::CellKey, there is a detail::Formula with a kind and a ref, and rows carry a kCellHasFormula flag. That gap is what I need to fill.

After the cached value, each formula record holds a 16-bit flags field, a 32-bit token length cce, the rgce tokens, and then extra data. I'll add a helper that each of the four cases calls once its value is read. It checks that cce fits in what is left of the record and reports a bad cell if not. For an ordinary formula it decodes the tokens relative to the current row and column with DecodeFormula, which I'll pull in from the xlsb formula_bin header. It then attaches the text to the cell. I'd rather find the cell again by row slot and column than keep a reference from Add. That way the same attach path serves both direct formulas and ones resolved later. I search the row from the back, because the newest cell with that column is the one just added.

Shared and array formulas are harder. A member cell's rgce starts with token 0x01, followed by the row of the group's top-left cell. The column of that cell sits in the extra data after the tokens, as a second 32-bit value. If that extra data is shorter than 8 bytes, I fall back to the cell's own column. The shared or array record itself usually comes after the first member cell in the stream, so I can't resolve members as they arrive. Instead I keep a list of member cells and a map of groups keyed by their top-left cell. I resolve them all in Finish, before anything else runs there. Doing a second pass over the collected data is simpler and sturdier than guessing at record order.

There are several edge cases. A group record whose area is inverted or reaches past kMaxRows or kMaxColumns is dropped, and its cells keep their values. A member that points at a missing group, or at a group whose area does not contain the member, also keeps its value. Bad master coordinates are skipped before the CellKey lookup. For an array formula only the top-left cell gets the decoded text, with kind Array and the group's area as its ref, and the other cells stay as values. Each shared member decodes the shared tokens at its own position, so relative references shift correctly. If DecodeFormula returns nothing for a formula it can't handle, the cell quietly stays a value. Token data with length zero is ignored. In the array record there is one extra flags byte before cce, which I skip.

The header pieces I need are Formula, SharedOrArray, SetFormula, ResolveParts, and the parts_ and groups_ members. I should also confirm that rec::kShrFmla and rec::kArrFmla exist in the records header. The Finish path has to call ResolveParts before the rows are moved anywhere else.

Tests should cover several cases. A plain formula cell needs to come through with both its text and its cached value. A shared formula over a range should give each cell text shifted to its position. An array formula should show up only on its top-left cell with the right ref. A member whose group record is missing or out of range should keep its value with no formula. Finally, a cce longer than the record should raise the bad-cell error.